Stop reasons that end a receipt without completing it ("PREKID") are spelled out as literal text in the driver and again in every test. Their wording needs revising: one case, an article the device does not know, says "Racun je ostao otvoren" even though the device receipt is not open. Each reason should be written once, so its wording can change in one place without tests drifting.

Today this test expects the refused-line stop to read "Fiskalni uredjaj nije prihvatio stavku racuna.\r\nRacun je ostao otvoren." as a literal. The no-answer and not-opened reasons appear the same way in other test files. With each sentence copied into several tests, any rewording means hunting down every copy, and a missed one fails for the wrong reason. I am putting the stop reasons in one shared header, vido/fiscal/fpreceiptstops.h, under the fpstop namespace. The driver builds PREKID from those constants, and tests concatenate them, as this one does with kLineRefused, instead of repeating prose. The alternative is to fix each literal in place. That keeps the duplication that caused the drift, so I am not doing it.

The unknown-article stop gets new wording that tells the operator the sale stays on screen: remove the line, or register the article in the device, then press End. Those tests keep the full literal so the new text is pinned exactly. Everything else in the pairs string stays identical, so each test should still check the full IZN..ZAVRSEN prefix plus the shared reason. This test should also still check that exactly one line add (0x0C) was attempted.